Two statements in the process-running helpers do not match the project's formatting style. One is the poll descriptor initializer in RunProcess, which puts two entries on one line. The other is the prompt-matching condition in RunOnTerminal, whose first line runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

RunProcess builds its fds array with the stdout and stderr entries sharing a line and the stdin entry on the next. In RunOnTerminal, the check on whether the output ends with the prompt packs three clauses onto one long first line, leaving only the bound on next_answer for the continuation. That first line is probably over the configured column limit. The uneven initializer is probably what the formatter produces once the braced list no longer fits on one line. So I want one pollfd entry per line, aligned under the first, and the condition broken after the end-of-output comparison so that the answered_up_to and next_answer checks share the second line.

This is whitespace only. The descriptors, events, the -1 used when there is no input, and the order and short-circuiting of the condition all stay exactly as they are. Because no logic changes, I don't need a new test. The existing process and terminal tests should pass untouched, and a formatter run over the file should report nothing.